The picture-loading fuzzer cannot tell when an input makes Qt's image decoders behave differently, because those decoders carry no coverage instrumentation. Inputs that reach new decoder paths look no different to libFuzzer, so they are thrown away and the corpus stops growing. The harness should expose each distinct load outcome as coverage that libFuzzer can see.

The harness writes each input to a file under a picture's name and loads it the way a click would. It currently includes "outcome.h", probably to describe or record the result. Qt's image plugins are not built with sanitizer coverage, so libFuzzer's feedback stops at their boundary. Two inputs that push QImageReader down very different paths look identical to the fuzzer. I want the outcome, meaning the error text and whatever else describes the load, to drive an instrumented branch in this file. I plan to hash the text together with a salt, reduce the hash modulo 256, and use a fold expression over an index_sequence to generate 256 separate comparisons. Each comparison writes to a volatile, so the compiler keeps every arm as its own edge.

Digits are left out of the hash. Messages that differ only in offsets or sizes would otherwise spread across many buckets and fill the corpus with inputs that are really the same. The salt lets different outcome fields fall into different buckets. The hash can collide, which loses a little signal, and that is acceptable. I no longer need the "outcome.h" include. The call sites that feed MarkOutcome still need to be written.